On an installed station, laser source plug-ins that are kept in the system library folder are never found. Only the current folder and the folder of the executable are searched, and on a packaged install (/usr/bin) the plug-ins do not live there. The station should find them, and it should do so after the installation is relocated too.

Right now `LoadLaserSourcePackage()` hands the folder overload two folders: `QDir::currentPath()` and `programPluginFolder()`. The second is the canonical folder of /proc/self/exe. That setup works when the build tree and the plug-ins sit side by side. A packaged install puts the binary in /usr/bin, though, and the DE60_*.so plug-ins go in the library folder, /usr/lib/<triplet>/lapidograph. So the list comes up with only the two built-in entries.

I'll add a third folder. It is worked out from the executable's folder plus a relative path that the build supplies as `LAPIDO_PLUGIN_DIR_FROM_BIN`, and then cleaned with `QDir::cleanPath`. I'm not hardcoding an absolute /usr/lib path, because a relocated tree then finds its own plug-ins and the triplet stays a build-time matter. That macro still has to be defined for this source file in the build. The existing two folders stay first and keep their order, so a plug-in in the current folder still comes up before the installed one. I'll also update the header comment. A test should check that the installed folder resolves relative to `programPluginFolder()`.